On Windows, a folder that carries a reparse point but is not a link (a cloud-synced folder, for instance) is reported as a link. Then it is treated as naming some other folder. Only real symbolic links and junctions should count as links. Other reparse-point folders should be treated as ordinary folders.

Today IsLink answers kNo only when the path is missing or its attributes lack FILE_ATTRIBUTE_REPARSE_POINT. Any reparse point at all yields kYes. That covers symlinks and junctions, but also placeholders from sync providers and similar, which are real folders of their own. The attribute alone cannot tell them apart; the reparse tag can. FindFirstFileA reports that tag in dwReserved0 when the reparse bit is set, and this costs far less than opening the file and calling DeviceIoControl to read the reparse buffer. So I query it only when the bit is present. I answer kYes for IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT and kNo for every other tag.

If the search fails, I call FailOn and return kFailed, which matches how failures are reported elsewhere. The handle is always closed. A path holding wildcard characters would confuse FindFirstFileA, but those are probably already rejected as path characters. A test should check that a symlink and a junction report kYes, that a plain folder reports kNo, and that kNo and failure answers from GetAttributes pass through unchanged. Callers that treat links specially probably need a look to be sure they are happy to accept reparse-point folders.